The bad-input CLI tests assume AddressSanitizer is the only instrumented build. Under ThreadSanitizer they still cap the child's address space and hold it to the plain-build memory budget. TSan needs that huge address space, so these runs break for reasons unrelated to the input. Sanitizer builds of either kind should get the relaxed treatment.

Today UnderAddressSanitizer returns true only when __SANITIZE_ADDRESS__ is defined or, where __has_feature exists, __has_feature(address_sanitizer) holds. RunCli sets LimitMemory from its negation. RssBudgetKb in the bad-input table picks 768 MB over 160 MB on the same check. ThreadSanitizer also reserves terabytes of address space for shadow memory and needs several times the memory. So under TSan the forked child is probably refused its shadow mappings by the limit, or it overruns the RSS budget.

I'll widen the helper to also detect __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and rename it UnderSanitizer so the name stays honest. I prefer that to adding a second UnderThreadSanitizer that every caller would have to OR in. I'll update the header comment, both callers, and the wording about "AddressSanitizer builds" in the comments. The existing bad-input rows already pin this down once they run under a TSan build.